The agenda test for a workstation killed before "Gravar" only covers an entry started directly on its final day. In practice the entry is often typed on one day and then moved to another through the date box, and that handler posts the row before "Gravar". This path should be covered as well. The entry that was moved and abandoned must hold only the sequence of its new day while the workstation lives. Once the workstation is gone, the agenda must list nothing of it and hand sequence 1 back.

Right now the test starts the service worker's "agendaabandonada" mode with a single date, 15/12/2026. It expects the worker to print "1" and to leave one ProvisionalMark of the form AGENDASERVICOS|[1,"2026-12-15",1]. Then it opens the form, clicks Incluir, types 15/12/2026 and checks that the day's first sequence is free again. That exercises a fresh entry on one day. It does not exercise the date box's change handler, which posts the row before "Gravar". That handler is where a stale mark or a leftover AgendaServicos row on the first day could survive the kill. The other suites are adding similar "posted before Gravar, then killed" cases for quotes, work orders and products, and the agenda needs the same coverage.

I'll pass two dates to the worker, 14/12/2026 and then 15/12/2026, so it types on the 14th and moves the entry to the 15th. The worker's argument handling probably needs a matching update to accept the second date and drive the date box. The existing mark assertion stays. I'll also check AgendaServicos directly, expecting exactly one row, 15/12/2026|1. That pins down that the post landed on the new day and left nothing on the 14th. The rest of the test, where sequence 1 on the 15th is reused after the kill, stays unchanged and now covers the moved entry as well. I'll update the comment to describe the two-day path.